Opening a serial port that happens to be the terminal the program itself runs on (its own controlling tty or stdin/stdout) succeeds today and reprograms that line, which can wreck the user's session. Also, the port's line settings are overwritten on open and never put back on close, so the device is left in our raw mode afterwards. Such an open should be refused as busy, and closing should leave the line as we found it.

Right now openComPort opens the device with O_NOCTTY and O_NONBLOCK, takes the advisory flock and TIOCEXCL, then calls tcsetattr with lineSettings(*speed) directly. Nothing checks whether the descriptor refers to our own terminal, and nothing records the termios that was in effect before. releasePort only clears TIOCEXCL if we set it, unlocks and closes, so the device keeps whatever we configured. I will put the terminal-specific pieces in a separate POSIX header: isOwnTerminal, saveLineSettings, restoreLineSettings and a step name kOwnTerminalStep. That keeps this file focused on the open sequence.

The own-terminal check runs right after open and before the lock and TIOCEXCL. That way we never lock or mark exclusive the terminal we run on. It sets errno to EBUSY and goes through failOpenAndRelease with clearExclusive false. Because release now restores settings, restoreLineSettings must do nothing when nothing was saved for that fd. This matters for this early path and for the TIOCEXCL failure path. The save happens just before tcsetattr, so the tcsetattr and lineSettingsTaken failure paths do put back the original settings. Tests should cover three things: a second open of our own terminal fails with EBUSY, termios is unchanged after close, and a failed open leaves the line untouched.